The structure table and the transposition table store every slot word as a std::atomic, which makes the slots non-trivial types. Their bulk work (clearing, emptying, resizing) then has to go word by word through atomic stores, and probe and store sit out of line in the source file. What we want: the slots hold plain words, so that between searches the tables can be treated as ordinary memory. The lock-free behaviour during a search must stay: a reader that races a writer sees a key mismatch and takes it as a miss.

Today StructureTable::Slot is three std::atomic<uint64_t>, and probe and store are declared in the header and defined elsewhere. Each word is a relaxed atomic access. The key-XOR-other-words trick is what makes a torn slot fail the key check, so no lock is needed. The transposition table uses the same scheme with four std::atomic<uint32_t> words. The atomics are needed only while search threads run at the same time. clear and the allocation-time initialisation run with no search active, yet the slot type forces them through atomic stores as well. It also makes Slot non-trivial for operations like memset or plain aggregate assignment.

I'll make the words plain uint64_t and wrap them in std::atomic_ref with memory_order_relaxed inside probe and store. That keeps exactly the same per-word semantics during a search, and clear can treat the words as plain memory. I'll move probe and store inline into the header, since they are small and hot. probe loads the three words, folds words[1] and words[2] back into words[0], memcpys the result into a StructureEntry, and compares key_low and key_high. store does the reverse. The static_assert that Slot and StructureEntry have equal size still holds. atomic_ref has alignment requirements: uint64_t is naturally aligned here, but I should check required_alignment on the targets I build for. For the TT slot I'll give it alignas(16). probe needs a const_cast because atomic_ref takes a non-const reference. That is fine, since the load does not modify anything.

Other things to update: tt.h and tt.cc get the same treatment, with load_word and save_word helpers and an empty() used by use() and clear(). I also need to look at clear and forget in the structure table's source file, and make sure the out-of-line definitions of probe and store go away. Tests should check that a store followed by a probe returns the same entry, that a probe under a different key misses, and that clear and forget make probes miss. A threaded stress run under TSan should report no races.